When the backup drive is unplugged, its mount folder is left empty or missing, and a sync can then write the whole mirror onto the system disk. An unattended run should refuse a destination that looks like this. A run started by hand should ask first, with No as the default.

The new guard treats an empty destination with no mirror inside it as a sign of a missing drive. An unattended run refuses an empty destination whose mirror is gone. A watched run onto a missing destination asks a question whose default is No. This breaks the sync command test for a source ending in a slash. That test calls `TempDir::RemoveTree(mirror)` before each of the variants `src + "/"`, `src + "//"` and `src + "/."`. After that call, `dst` is empty and the mirror is absent, which is exactly what the guard now refuses. The test would then fail for a reason unrelated to slash handling.

I could switch the run to a mode that allows this, or stub an answer. The simpler fix is to let the destination keep a file of its own, `dst/own.txt`, which `RemoveTree(mirror)` never touches. Each iteration then still starts without a mirror, and the test keeps pinning that every variant mirrors into DEST/<name of SOURCE>. I add a comment explaining why the file is there. The run driver tests need a matching adjustment: `ui.defaultNoAnswer` must be set where a watched run is expected to go through.